The command registry has no reconcile commands, and there is no reconcile sweep that the scheduler can pick up. We want reconcile commands available alongside the bucket and dashboard commands, and a scheduled sweep runner exposed so periodic reconciliation actually runs.

Right now register_all_commands wires up credentials, vault backup, bucket and dashboard commands into the Dispatcher. Nothing registers reconciliation. Nothing here hands the scheduler a sweep either. The insights reconcile code probably lives in its own header. Its commands need to sit next to the other insights registrations so they appear wherever this registry is used. I'll include insights/reconcile_sweep.hpp and call register_reconcile_commands right after register_dashboard_commands. That keeps the registration order otherwise unchanged.

For scheduling, I'll add scheduled_sweep_runner, which returns a SweepRunner built by reconcile_sweep_runner. That way the scheduler depends on this central file and not on the reconcile header directly. It also leaves room to swap or compose runners later. The declaration of scheduled_sweep_runner still has to go into this file's header, and the scheduler call site needs a look. A test should check that the reconcile commands resolve through the Dispatcher after register_all_commands. It should also check that scheduled_sweep_runner returns a usable runner.